The resource manager tracks files, samples, palettes and handles, but it cannot hand out plain memory blocks that it owns. Code that needs scratch buffers for the lifetime of the resource set must manage them itself, and nothing frees them when everything is released. I want the manager to allocate zero-filled blocks and remember each block's size. A caller should be able to give a custom free routine for a block. Blocks should be freed one at a time, or all together when everything is released. The manager should also report the total bytes held. Running out of memory should be reported to the user.

Right now ReleaseAll frees the sample library if it is loaded, then clears records_ and palettes_, and that is all it does. The class has no record of raw allocations. I will keep a vector of entries, each holding the pointer, the size and an optional std::function free routine. Allocation uses nothrow operator new, so a failure is handled here and not thrown. On failure I log through WriteLog and show the out-of-memory message through boxHook when one is set, falling back to platform::diag, then return nullptr. A successful block is memset to zero before it is recorded.

Freeing goes through one small helper: call the routine if there is one, otherwise ::operator delete. Single release walks the list, moves the entry out, erases it, frees it and returns the stored size. When the pointer is not in the list it returns 0 and still passes the pointer to operator delete, as the header comment describes. A null pointer falls into that case, and deleting null does nothing. In ReleaseAll I move blocks_ into a local vector and clear the member before I call any free routine. A routine that calls back into the manager then sees an empty list and not one that is being iterated. The total-bytes query just sums the stored sizes.

The header needs the FreeRoutine alias, the MemBlock struct and the member vector. The source file needs <cstring> for memset and <new> for std::nothrow. A test should check several things: a block is zeroed, including its last byte; the running total covers two blocks and drops after one is released; release returns the right size; the custom routine runs exactly once per freed block; releasing null returns 0; ReleaseAll frees what is left through its routine and brings the total back to 0.